Every camera test fixture repeats the same setup and teardown by hand: start Media Foundation, zero the fake object count, load the standard camera, point the program at the fake platform, then undo it all. The copies drift apart. One shared way to do this is wanted.

Today the CameraStream fixture's SetUp calls MFStartup, zeroes fake::liveObjects(), loads fake::standardCamera() into platform.camera, and points cameraPlatform at the fake. TearDown points cameraPlatform back at windowsCameraPlatform and calls MFShutdown. CameraDevice, CameraProgram, CaptureThread and DialogsProgram each repeat the same steps. DialogsProgram never zeroes the counter, which shows how easily the copies drift. I put install() and uninstall() on the fake platform itself, since it owns the camera, and call them from every fixture. I keep install() first, so fixtures that change frameIntervalMs, fillSample or plugged still override the standard camera.

In CameraStream I call uninstall() last, after the device is deleted and the handles are closed. That means the liveObjects check now runs while cameraPlatform still points at the fake. That should be harmless because the device is already gone, but it is worth a look. The existing tests are the check: they must pass unchanged, and the liveObjects expectation must still hold.